The comment above the prop-class helpers (fillerProps, isNaturalProp, instanceClearance) in the build header reads as a garbled sentence. It doesn't say what each helper answers or where the detailed description lives. Rewrite it so readers know what the helpers are for and where to look.

Right now the comment says "The kit's prop classes of prop placement and the validator (detail::fillerProps, isNaturalProp and instanceClearance, where they are described)". The grammar is broken, and "where they are described" points nowhere, because no file is named. Someone reading these three static declarations can't tell what each one is for. They also can't tell where the full explanation lives without searching the project. The declarations themselves are fine, so only the comment needs to change.

I'll say that these are the prop classes used by both prop placement and the validator. I'll give a short phrase for each one: the kit's ground fillers, whether a kit prop reads as natural, and the free room a placed prop needs. Then I'll name the detail functions and the header that holds them, world/level/props/PropClasses.h. I still need to check that this path is correct, and that the detail names match what that header actually declares. Nothing in the code's behaviour changes, so there is nothing for a test to pin down.